The sheet recalc command reports read and total times in whole milliseconds, so most workbooks, which load and save in under a millisecond, show 0. Timings should keep fractions of a millisecond so they stay meaningful for small files.

Right now runSheetRecalc stores readMs and totalMs as qint64 from timer.elapsed(), which rounds down to whole milliseconds. For typical workbooks both values come out as 0, so the timing report tells the user nothing. The timer already offers nsecsElapsed(), so I can take nanoseconds, convert to milliseconds as a double, and round to three decimals, which gives microsecond resolution. A small lambda called ms keeps the read and total measurements identical. I don't want raw nanoseconds in the report: that changes the unit and adds digits that are just noise.

The two values become doubles, so wherever they are emitted, probably into the JSON object, needs a check. A double goes into a QJsonValue cleanly, but anything that formats it as an integer or subtracts it from another qint64 has to be updated. This also changes the output format, so consumers that expect integers may need a look. A test should assert that the timing fields are non-negative numbers, that total is at least read, and that a tiny workbook can report a non-zero fractional value.